Resource script parsing still reports failure the old way: it returns a bool and fills a caller-supplied error string. The rest of the platform layer, including file reading, file replacing and opening a resource library, is moving to returning a status that carries its own reason. The parser should do the same, so that callers can pass its failure and reason straight through without keeping a spare string around.

Today ResourceScript::parse takes the bytes and a std::string& error. It clears strings_, decodes a UTF-16 LE BOM'd input, strips a UTF-8 BOM, tokenizes, then reads string tables. On any failure it sets error and returns false, and strings_ is cleared when a string table fails to read. The only real caller I care about is PosixPlatform::openResourceLibrary. It is becoming an Expected-returning function, so a bool-plus-out-string from the parser would force it to keep a local string and rebuild a Status by hand.

I'll make parse return Status. The odd-byte UTF-16 case becomes Status::failed with the same message. I keep tokenize and readStringTable on their internal out-string, because they are file-local helpers. parse gets a local error string and wraps it in Status::failed when they fail. Success returns a default Status. The behaviour of clearing strings_ on a string-table failure stays. The header declaration must change to match. openResourceLibrary then prefixes the path onto parsed.reason(). Tests should check that odd-length UTF-16 input fails with that reason, that a malformed table fails and leaves no strings loaded, and that valid input succeeds. I'll also move the AsciiCase include into sorted order.